When the stream URL service answers with something the stream player cannot open, that text is played as the track's URL. Examples are a reply with a trailing line end, or a non-http address. The track fails even though the record has its own location. A reply like that should count as no reply, and the record's location should play.

Right now `trackUrl` takes any reply for which `resolveStreamUrl` returns true and converts it to UTF-16 as the URL. Only an empty reply or the exact text "not_available" falls through to `record.location`. So "not_available\n", an http URL ending in "\r\n", or an ftp address is handed to the player as is, and the player will probably refuse it. The fix is to check the reply with the same acceptance rule the stream uses, `IsAcceptableUrl` from catalogue/HttpUrl.h. I'd rather not strip whitespace or special-case more strings, because that would drift from what the player actually accepts. A refused reply gets a debug line and falls back to the location.

The header comment for `trackUrl` needs to say the resolved URL is used only when the stream would take it. The TrackStart test table should flip the "not_available\n" case to expect the location, and should add CRLF-terminated and ftp replies that also expect the location. When the location itself is unacceptable, it is still returned as before. It is probably the player's job to fail that track.